The folder-scan tests do not build or run on Windows. They include POSIX-only headers, create symbolic links and a name with a line break, use a Latin-1 byte that is not valid UTF-8, and confine a child process to a folder. They also read listing names in a way that is not byte-exact there. We want the same tests to build and pass on Windows without weakening the POSIX checks. The Windows run should check that a name no single ANSI code page can hold still comes back exactly, as UTF-8, in the folder's own order.

Today the test file pulls in sched.h, sys/stat.h and unistd.h unconditionally. TakesRegularJpegNamesOnlyInEnumerationOrder builds its fixture from a name containing the raw byte 0xE9, a name with an embedded newline, and three symbolic links: one to a real file, one dangling, one looping. It expects all three links to be listed, plus whatever else the fixture sets up. EmptyTextScansTheRootFolder runs a child process confined to a folder. On Windows none of this works. The headers are missing, a newline cannot appear in a file name, links need privileges, and the child-process confinement has no counterpart. The order check is also a problem: it converts a directory entry's filename straight to std::string. On Windows a path's native form is wide, so that does not give the listing's UTF-8 bytes.

The scanner itself already reports names as UTF-8 on Windows and as raw file-system bytes elsewhere, per the folder-listing contract. So the test should compare against that, not against whatever narrow conversion the standard library picks. I'll add a small NameOf helper that takes filename().u8string() and copies its code units into a std::string. On POSIX that is the same byte sequence as before. On Windows it is the UTF-8 the scanner promises. The loop that rebuilds the enumeration order uses it, so the "folder's own order" comparison stays meaningful on both systems.

For the fixture I'll branch on _WIN32 rather than drop the odd cases everywhere. The POSIX branch keeps exactly its current names, links and expected list; I only move the expected vector up beside the fixture that determines it. The Windows branch keeps the ordinary cases: mixed-case extensions, .jpeg, the near-miss names, notes.jpg.txt, the hidden file, the leading dash and the Album.jpg folder. It replaces the Latin-1 name with "café-日.jpg" spelled in UTF-8. Pairing é with a CJK character is deliberate. No single ANSI code page holds both, so a scanner that slipped through the narrow API would mangle the name and the test would catch it. Control characters and links are simply absent there. The expected list is the POSIX one without the links and the line-break name, with the UTF-8 name in place of the Latin-1 one.

Sorting stays a plain byte sort. The only non-ASCII name begins with lowercase 'c', so whether char is signed does not move it relative to the others. The stale-entry and progress-count checks are untouched and apply on both branches.

EmptyTextScansTheRootFolder depends on a confined child process. There is no cheap equivalent on Windows, so I'll compile it only off Windows rather than fake it. The missing, empty and unreadable folder test has no POSIX-specific calls in the parts I touch, but it probably still needs a look on Windows. The fixture support already writes through a UTF-8 path helper, so Touch with the UTF-8 name should create the right file. That is worth confirming once it runs.

The test should pin down four things on Windows. The UTF-8 name survives unchanged. Folders are excluded. Only the accepted JPEG spellings are kept. The list order matches the directory iterator's own order, and a rescan refills the same object. On POSIX every existing expectation has to hold byte for byte as before.